After File > New, Open or Import JSON, the window keeps the space and plant selection from the project that was just replaced. Those positions mean nothing in the new project. At best a later rename or delete reports "not found". At worst it acts on whatever space or plant now sits at that position, and plant commands stay enabled. Only Close Project clears the selection today.

Replacing a project, including an attempt that fails, should leave nothing selected. Separately, the Exit menu command and closing the window should ask the same question and behave the same way.

Here is what happens today. `NewProject`, `OpenProject` and `ImportJson` all settle unsaved changes and then load the new project. None of them touches `w.selectedSpace` or `w.selectedPlant`. Only `CloseProject` resets both to -1. An existing test even pins the stale index as "left as it was" and relies on the new project being too small for it to resolve. That is luck. If the new project has enough spaces, the old index silently points at a different space. I want a small helper that resets both indices, and I want `CloseProject` to use it as well, so the rule lives in one place.

Where the reset goes matters. In New and Open I put it after `MayReplaceProject` has agreed, and before the create or open call. If the user cancels the save question, the old project stays open and its selection is still valid, so it should survive. If the open or import then fails, the previous project is already closed, and the selection must go with it. In `ImportJson` the old project is closed inside the branch that asks. I reset after that branch, so the selection is also cleared when no project was open. In `NewProject` the reset also has to come after the name dialog is accepted.

The second problem is duplication around exiting. The `Exit` command builds its own unsaved-changes question with `kExitQuestion` and `SettleUnsavedChanges`, or asks "Are you sure you want to exit?". `MainWindow::OnClose` repeats both prompts with its own copy of the text and its own save step. That save step goes through a `MainWindow::SaveInPlace` bridge back into the commands. Two copies can drift apart. The cleaner fix is one confirm-exit function in the shared command support, next to `SettleUnsavedChanges`. It returns whether to go ahead: `Exit` posts the quit message and `OnClose` destroys the window. Once that exists, the exit question constant moves there, and the `SaveInPlace` bridge is no longer needed. Its declaration in the window header, and any other callers, still need a check. `OnClose` will need the command support header.

For tests, I need one that selects a space and a plant and then runs open, import, new, and an open of a junk file that fails. After each, both indices should read -1, and after new the plant rename and delete menu items should be disabled. I also want a test where the message box cannot be shown, using a destroyed owner window. In that case close, Exit and `OnClose` must each keep the project and its unsaved changes. No quit should be posted, and the real window should stay alive, since a box that never appeared is no answer.